The scrolling-capture desktop tests cover only manual scrolling, where wheel clicks are followed by Return. Two user paths have no coverage. Pressing Escape should cancel the capture, deliver no shot and show the "Captura cancelada" toast. Clicking the capsule's "Auto" button should scroll the page to its end unaided, finish on its own, deliver one whole-page shot and put the mouse pointer back where the user left it. Without these tests, regressions in either path go unnoticed.

The existing ScrollDesktop fixture already drives a real session. It can start a capture, send input through `shell("xdotool ...")`, wait with `wait_until` and `pump_for`, and collect `shots` and `toasts`. The wheel-then-Return test shows this is enough to check a full page with `expect_whole_page`. Nothing exercises cancel or auto-scroll yet. For Escape, I wait until `scroll::running()` turns false, then pump a little longer so any late delivery would arrive. Then I assert that `shots` is empty and `toasts` holds exactly "Captura cancelada". Checking the toast list exactly, not just that some toast exists, also catches a stray error toast.

For auto-scroll I want the click to come from the real pointer, as a user's would, rather than calling a control directly. The test then covers hit-testing on the capsule and shows whether the pointer is restored. That needs the capsule's controls widget and the rectangle of the first button, so scroll has to expose something like `capsule_controls()` and `capsule_button(index)`, plus a `status()` that exposes an `auto_scroll` flag. Those accessors still need adding and checking on the scroll side. I map the button centre to global coordinates with `mapToGlobal`, which needs QWidget included. Then I move there and click, and wait for auto mode. I confirm the page end is shown and give the run a generous timeout, since it stops on its own about 1.5 s after the last move. Then I check for a single whole-page shot and that `QCursor::pos()` equals the clicked point.